When a level script calls playfxontag on an entity, the effect event always starts at the entity's origin and ignores where the named tag sits on the entity's model. A muzzle flash on a rifle's tag_flash therefore appears at the gun's pivot point instead of at the barrel tip. The effect should start at the tag's posed bone position when the model has that tag. It should fall back to the entity origin when the tag is missing. Tag names should match regardless of case.

Today playFxOnTag reads the entity's "origin" and queues the effect there, passing the lowercased tag along with the entity number. The comment says the owner keeps the effect on the tag afterwards, but the starting point is still the origin. That means the first frame, and any test that reads fxEvents directly, show the effect in the wrong place. The world already has entityBones(entity), which gives the posed bone positions for the entity's models. So I will lowercase the tag once, look it up in that map, and use the bone's position as the origin when it is found. When it is not found, the origin stays as before. The lowercased tag is moved into queueEffect rather than computed a second time.

I am not moving the follow-the-tag logic into this builtin. The owner still handles tracking after the start. This change only fixes where the event begins. Lowercasing before the lookup makes "TAG_Flash" match a bone named "tag_flash". I expect entityBones keys to be lowercase, but that still needs a look. The existing error path, where a non-vector origin fails with "type int is not a vector", stays as it is.

The test builds a rifle model with tag_weapon as the parent of tag_flash, offset 30 along x. It places the gun at (4,5,6) with yaw 90, so the muzzle should end up at (4,35,6). The test also checks that the stored tag is lowercased, and that an unknown tag_none falls back to the origin exactly.